The omission list window (遗漏列表) is laid out with fixed positions. It only adapts once it is at least its designed size, and below that nothing moves. When the main window is small, such as 800×600, some of the list buttons on the tab pages, and possibly the grid, end up cut off or out of reach. The window should fit wherever it opens in the main window's area at common screen sizes, without making that area scroll. Every control on every tab page should be reachable and shown whole, and the grid should take the remaining space.

Today every child of frmYiLouList gets a hand-set geometry. The values are converted from twips through px(). The window is resized to px(11880) by px(7185). The toolbar, Frame1, SSTab1 and MSFG1 each sit at fixed rectangles. resizeEvent returns early whenever the width is below px(11500) or the height is below px(7200), so at those sizes nothing is repositioned. Above them it stretches the toolbar, grid and tab widget, then calls layOut(). layOut() spreads the first forty Option1 buttons over the page height with a step of at least 18 pixels. It places the other four buttons and the Label3/cboYL choosers at fixed offsets on the third page.

That floor on the step is where the trouble starts. Twenty buttons need a certain height, and when the page is shorter the lower buttons simply fall below the page with no way to reach them. Below the designed size the early return freezes everything, so a smaller window just clips. The geometry knows nothing about the actual font or style, so even at the designed size the fit is only a guess.

I could tune the constants or lower the thresholds, but that keeps the same fragility. Instead I will drop px(), the twip constants, layOut() and resizeEvent entirely and build the form from layouts. A vertical layout holds the toolbar and a body. The body puts Frame1 above SSTab1 in a left column, and the grid takes stretch 1 on the right. Frame1 becomes a grid layout, with the period label and cboLS on the first row and the four type buttons two by two below. Each tab page gets a column layout. On the first two pages I put a stretch between buttons, which keeps the old even spread without any arithmetic. The third page keeps its buttons at the top, followed by a grid of the three position choosers and a trailing stretch.

For the overflow case each page goes inside a QScrollArea that only scrolls vertically. Its minimum width is the content's size hint plus the width of the vertical scroll bar, so a scroll bar appearing never causes sideways scrolling or clipped captions. I will turn off the frame and the auto-filled backgrounds of the viewport and content so the tab face shows through as it did behind a plain page. The tabs still use three titles, and I keep the padding style sheet so all three tabs fit side by side within the column's width. One edge case remains: when the window is tall enough, the stretches should spread the buttons evenly, and the scroll bar should not appear at all.

This changes the widget tree. The tab widget's pages are now scroll areas, and each Option1 button's parent is the inner content widget, not the tab page. Any code or test that compares parentWidget() with SSTab1->widget(t), or makes a page current through the button's parent, needs to use isAncestorOf instead. The test helper clickList has to find the tab index that way. The old test asserted exact grid sizes at 1280×800 and that the geometry stays fixed at 600×400. Both now assert behaviour I am removing, so they go.

The test should open the window from the menu inside the main window at 800×600, 1280×800 and 1920×1080. At each size it should check that the MDI area does not scroll, and that every control on every page can be reached, through the page's own scrolling if needed, and shows whole. It should also keep the checks that buttons 19, 20 and 40 belong to the expected tabs, and add one for button 39.